The main window reaches back into the application singleton for its database connection, certificate text and library path. That ties the window to the app object and makes it awkward to build in benchmarks and tests. The window should be given its dependencies directly when it is constructed.

Today CkavriDlg takes only a parent. In OnInitDialog it looks up CkavriApp::instance(), then opens the library through m_pApp->m_dbVisit using the app's libraryFilePath(). It guards every use with checks on m_pApp. Because of this, the benchmark harness first has to call app.setLibraryFilePath(copy) and only then build the window. I want the window to receive the CDbVisit, the shared certificate QString and the library path as constructor arguments and hold them as references, plus the path. Then the m_pApp null checks go away, and with them the silent no-op when no app exists. The reference members mean the app's objects must outlive the window, and the header should say so.

For this benchmark file, the change is small. It constructs the window with app.m_dbVisit, app.m_strCertText and the copied library path, and drops the setter call. Notifier now lives under ui/common, so the include moves with it. The other benchmark and InitInstance change the same way. RememberLibraryValue probably moves onto CDbVisit, and the table names come from shared constants. A test should check that Generate still moves the default marks and adds an entry for an unknown company against the copied library.